Automatic search over serial ports and baud rates misses controllers on slow lines, such as an RS485 gateway or a radio modem, which answer after 250 ms or more. An attempt gives up right after its last probe, so a reply that is still in transit is lost or gets credited to the next rate or port. A late reply meant for the previous user of the line can also end the search at the wrong place. The search should wait long enough for a slow reply and should only accept replies to its own probes.

Today each attempt sends kProbesPerAttempt probes, one per tick at kProbeIntervalMs, and `SearchProbe` moves to the next baud or port on the very next tick after the last probe. The only thing that stops the search is `FrameReceived` setting `ReplySeen`. It accepts any frame, whenever that frame started arriving. So a slow line's answer either never gets a chance to arrive, or it turns up after we have reopened at another rate. A frame already in the buffer from a previous exchange can also count as a hit.

I'll add a listening window after the probes. `listenTicksLeft_` is counted down in `SearchProbe` once `probesLeft_` reaches zero. It is set to kProbeListenTicks wherever `probesLeft_` is reset: in `ConnectCheck`, `SearchNextPort` and `SearchNextBaud`. One probe interval has already passed when the last-probe tick ends, so the tick count is kProbeReplyWaitMs divided by the interval, minus one. I could have simply raised kProbesPerAttempt instead. But more probes mean more traffic on a half-duplex gateway, and they do nothing for the question of which probe a reply belongs to.

For that question, the probe now goes out through `Transmit`, which returns a stream mark. The first mark of the attempt is kept in `probeMark_`. Frames positioned before it are then rejected as unmatched while probing, and `ResetReceiver` clears that state. The first probe also sets `awaitingIdentity_` and starts `replyClock_`. Later probes only call `Repeated`, because the first reply should be timed from the first probe, not from a retry. At the start of a fresh search I reset `replyClock_`. A new line may be found, and the last line's reply time should not size the waits on it. `Connect` resets it too.

If the port is closed, no probe goes out and no clock is started. The probe and listen counters still run down, so the search moves on. Tests should cover these cases. A reply that arrives within the listen window, after the last probe, should end the search on that rate and port. A frame that starts before the first probe's mark should neither stop the search nor bring the link up. When nothing answers, the next baud should be tried only after the full window has passed.